Every kernel command carries its own mutable copy of its specialization key, even though large schedules such as the full-card graph reuse only a handful of distinct keys. Commands should hold an immutable, shareable key, and every place that builds commands must keep working.

In full_card_graph I default-construct each KernelCommand and then write command.specialization.operation in place, choosing gemm_f16 when p % 4 == 0 and add_f16 otherwise. Once specialization becomes a read-only handle, reached through -> as the other call sites now do, that member write stops compiling. So I build a whole vrk_compiler::SpecializationKey with a designated initializer that sets only .operation, and assign it in one step. The other key fields keep their defaults, just as they did when the command started default-constructed, so the keys come out the same.

I considered giving the handle a mutable accessor instead. That would defeat the point of an immutable, possibly shared key and would let one command's edit leak into others. Read-modify-assign, as the schedule renaming passes do, is only needed where a key already exists; here a fresh key is enough. A test should check that the graph still alternates gemm_f16 and add_f16 in the same positions and that command equality is unchanged.